Refilling a calendar record for consecutive days is still slower than it should be. The year and month names are cheap only when they are unchanged from the previous day. The day name and solar-term name are always reassigned through the general string assignment, even though every name is a short GBK string of a few fixed lengths. Most days keep the same name lengths, so that work is mostly wasted. The day-by-day fill should reuse the existing string storage whenever it can. The names it produces must stay exactly the same, including the cleared term name on days with no term.

Today AssignCalendNames fills yearName and monthName through KeepOrAssign. That helper compares the old and new names with a fixed-length memcmp of 4, 6 or 8 bytes and assigns only if they differ. dayName is assigned directly every time. termName is cleared when c.Term is 0 and otherwise assigned from names.Terms. So the cheap path covers only names whose content is unchanged. The day name changes every day, and a term name appears only on some days, so both always go through std::string assignment, which is a library call.

The content check is too narrow. What actually lets the assignment be skipped is that the target string already has the right length. If to.size() equals from.size() and that size is 4, 6 or 8, I can memcpy that many bytes straight into to.data() with a constant size. The compiler can lower that to a load and a store. Writing over identical bytes is harmless, so the compare becomes unnecessary. This also covers the day name, because different day names still share a length. I'm replacing KeepOrAssign with AssignName and using it for all four fields.

Both the length-mismatch case and any other length fall back to plain assignment. That keeps the fast path confined to the lengths the comment claims and stays correct if a table ever holds a name of a different size. The branch that clears termName when c.Term is 0 stays as it is. After a clear, the next term assignment finds size 0 and assigns normally. Writing through data() needs the non-const overload, which exists from C++17; the project probably already builds with that.

A test should fill the same strings across a run of consecutive dates and compare every field against a fresh assignment from the tables. The run should include a change of month, a change of year, a leap month, and days with and without a term. The leap month matters because leap month names may differ in length from ordinary ones. It should also start from strings of mismatched lengths, including an empty one.